Listing pictures that arrive as CMYK JPEGs, usually from print work, come out with wrong colours after decoding, because their raw ink channels are shown as if they were RGB. Such pictures should keep their real colours, so red stays red in the saved listing image and in resized copies.

Right now decode() reads the bytes through read_magick and passes the image straight to to_qimage. decode_resized reads it, runs lanczos_to, then converts. Neither checks the colour space, so a CMYK image is handed on with its channels read as if they were RGB. I want read_magick to keep returning colours as stored, because other code works with the library directly and may need CMYK as it is. So the conversion to sRGB goes into the two decode paths, and only when the image is CMYK, and I note in the header that decode gives sRGB. In decode_resized the conversion comes before the resize.

While in decode_resized, the JPEG size hint asks for twice the wanted width and height. For a narrow picture, such as 9000 by 200 scaled to 120 by 120, twice the wanted height is more than 200, so the decoder could scale that side up and the whole picture with it. I clamp each side of the hint to the picture's declared size, which means reading declared_size first and failing when it is missing. The tests need a CMYK red-and-blue JPEG that stays CMYK through read_magick but comes out red and blue from both decode paths. A spread of shapes must resize to exactly 120 by 120. The img_rar test, for both types, checks that a red CMYK picture stays red in the saved file.